The switch-on and switch-off sequence of the simulator lives entirely in the main window class. It reads the program and DM files, repaints the button and the PWR lamp, opens the serial port, logs line events, stops the scan and puts out the output lamps, all mixed with widget code. Because of this its ordering rules cannot be checked without building the whole window: files load before anything is drawn, a port failure falls back to a full switch-off, and the scan stops before the lamps go out. I want the sequence testable on its own, with the window's behaviour unchanged.

Today `OtworzPort` calls `SprawdzeniePamieci` and `OdczytDM` first. If Program.cpm or DM.cpm is missing or unreadable, the exception escapes before the button text or colours change, so the simulator stays off with "&Włącz". After that it relabels the button, calls `lacze_.OznaczZalaczenie` and logs `Zalaczenie`. Unless the `opcje::Komunikacja` option is set, it opens `ComPort` and records the opening. Only then does it set `zalaczony_`, light PWR green, call `SprawdzenieTrybuPracy` and set `zalaczonyChocRaz_`. If any of that throws, it shows the "port does not exist or is busy" message and runs `ZamknijPort`. `ZamknijPort` stops the scan and waits for it, puts out every output lamp, closes the serial port, clears `portWUzyciu_` and the link buffer, logs `Wylaczenie`, and then resets the button, PWR, RUN and the error timer.

The trouble is that the order carries the meaning, and the order is tangled with widgets. One example is the scan stopping before the lamps go dark, so a late scan cannot relight a lamp or write memory. Another is that `zalaczonyChocRaz_` becomes true only after a successful start, and `ZapisDM` depends on that flag to decide whether DM gets written on exit. None of this can be checked without a real `QWidget`, a real port and message boxes.

I'll move the sequence and its two flags into a separate member object built from `lacze_`, the lamps, `konfiguracja_` and the window. The window keeps only what is visual or file-bound: reading the files, showing the switching-on state, lighting PWR, reporting the missing port, and showing the switched-off state. The object calls these back in a fixed order. `OtworzPort` and `ZamknijPort` become one-line forwards. `ZalaczenieSymulatora` asks the object whether it is on, and `ZapisDM` asks whether it has ever been on. I considered two other routes. One keeps the logic in `TOkno` and tests through a headless window, but that still drags in Qt and the serial port. The other mocks every call the window makes, which leaves the logic where it can't be reached. A narrow callback set gives the new object a fake window in tests, and the real window stays thin.

The tricky cases must keep their current outcome. A file failure has to throw out of the file-reading step before any drawing callback runs, which is why the comment now says "before anything is drawn". A port failure must report first and then do the full switch-off, leaving both flags as they were before the attempt. With port handling turned off, nothing is opened but the start still succeeds. Switch-off must still stop the scan before any lamp is put out. I still need to check where opening and closing the serial port and clearing `portWUzyciu_` end up: they go through either the window or `lacze_`'s port, and the new object must reach them through one of the two.

Beyond this file, the class header needs the new member and the callback declarations, and it no longer needs `zalaczony_` or `zalaczonyChocRaz_`. The member is initialised after `lacze_` in the constructor, so it must also be declared after `lacze_`, or it will receive a reference to an unconstructed link. The new type and its interface need their own files and a place in the build.

Tests against a recording fake window should pin down the following. On a file failure, no drawing callback is called and the simulator stays off. On a port failure, the report callback and then the switch-off display are called, and the "ever on" flag stays false. On success, the "ever on" flag is set only after the power lamp is lit. On switch-off, the scan is stopped before the first lamp is extinguished.